A few stretches of the keyboard and focus test code do not match what the project's code formatter produces. Running the formatter over these files rewrites them, so anyone who formats before committing picks up unrelated whitespace churn in their own changes. This makes reviews harder to read and risks a formatting check complaining. The wanted outcome is test code that is already in formatted form, so the formatter leaves it untouched. No test's behaviour, expectations or covered cases should change in any way.

The tests themselves are fine. FormTexts still returns the six field texts, date first. The quick-date cases still choose row 1 by click or row 2 by Down and Return, and assert "03/03/09" or "03/02/09". The random keyboard walk still offers its "a run of Tab and Shift+Tab" and "a tab switch in the middle of typing" steps. The trouble is only layout. In FormTexts the first column carries an extra space of hand alignment that the formatter does not keep. The push_back of a Raised case breaks after the opening parenthesis, where the formatter wants the brace initializer to start on the same line. The "a run of Tab and Shift+Tab" entry puts its lambda on the same line as the name, unlike its sibling entries. The dynamic_cast of the focused control wraps inside the call instead of after the assignment.

So I am taking the formatter's output as the source of truth rather than tuning its configuration around these spots. Adjusting the style options, or fencing the blocks off from the formatter, would suggest the hand layout matters, and it doesn't. Applying the formatter's layout keeps the file stable under later runs. One knock-on effect is that the ASSERT_EQ on the date text no longer fits on its line at the new indentation. It has to wrap before its second argument, and I take that wrap as given rather than fight it.

The same sweep reaches the tab-order test in another file. There, the expected list of widget names for tab 0 is reflowed so "DateChoices" joins the previous line and "DateField" moves to its own line. The names and their order must remain exactly as they are, because that list is what the test compares against the real Tab sequence. Any other files the formatter would touch probably deserve the same treatment in this pass, and I still need to check which ones those are.

There are no edge cases in behaviour to reason about, because every token stays the same. Member pointers, lambda captures, the byKeys ternaries and the string literals keep their content and order. No new test is needed. What confirms the work is that the affected tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits.